When searching a UTF-8 file with a regular expression, a pattern that uses \C (match any single byte) can make a match start or end in the middle of a multi-byte character. The result is a broken highlight or selection, and a replace can corrupt the text. In UTF-8 mode, every regex match should fall on whole characters.

RegexPattern::Compile compiles UTF-8 patterns with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. None of these stops \C, which in UTF mode still consumes exactly one code unit. That is one byte, so a match can end between the lead byte and the trailing bytes of a character. The caller then gets offsets that split a character. I could check match bounds after the fact and step them back to a character boundary, but that changes what the user asked for without telling them. I would rather refuse \C at compile time with PCRE2_NEVER_BACKSLASH_C, set only when utf8_ is true, so ANSI code pages keep \C. A pattern containing \C then fails to compile and reports through the existing RegexError path, which probably needs a look to make sure the message reads sensibly. A test should check that \C is rejected in UTF-8 mode and still compiles for an ANSI table.

While here, the comment after the RequiredLiteral call is misleading. It says the plain engine reads the literal in the ANSI table, upper-cased without CapsSens. But required_ is built with utf8_ and with utf8_ && caseless. I'll replace it with a note above the call saying the plain engine, given the same CapsSens, folds the literal the same way it folds the lines.